The window classes carry a long, flat run of loose state fields. The domain window holds MapViewOption and RangeView directly beside everything else, and the same goes for the inventory placement, ODE load state and level-window shown item. Because of this it is hard to see which fields belong together, which are saved with the document, and which are transient. The wanted outcome is for these related fields to live in named groups on their owning windows, with the same behaviour. The mapping tests should then read and write the view fields through the new grouping.

Today the mapping tests reach straight into the domain window for MapViewOption and RangeView. They check three things. Zooming either window by hand sets MapViewOption to 1. Filling the range window sets it back to 0. RecomputeView on the range window copies its centre and half width into the domain's RangeView. They also seed RangeView as {7, 8, 3} before DocumentLoaded to check that an older document restores the range view. The map window code touches these fields in SetViewCentreWidth, SetViewExtents, RecomputeView, FitRangeToGrid and CmFillRange. All of that keeps its meaning. Only the place the fields live changes.

I am moving these two fields into a storedViews member of the domain window. The pattern matches the other regroupings: inventoryPlacement.InventoryAttached, loadState.NewestOdeItems, and shown.ShownItem on the level windows. I could add accessor functions instead, but plain grouped structs keep the field names readable, and direct writes like RangeView = {cx, cy, w} keep working. So every reader and writer of MapViewOption and RangeView has to follow, and that includes these tests. The document save and load code that serializes RangeView and the view option probably needs the same update too, and I still need to check it, along with the LoadedVersion handling that decides whether RangeView is restored or refit.

The tests should pin the unchanged behaviour through the new path. A new map starts with MapViewOption at 0. Zooming from either window sets it to 1. The "Llenar ventana" command clears it and refits the range to a half extent near 5.3. RangeView[2] tracks the range window's halfWidth. A version-19 document restores centreX 7 from RangeView. No expected value changes. Only the member path changes.